On the WaveRT output path, the reported output time ignores the hardware's own delay. Audio handed to the cyclic buffer still has to pass the FIFO, chipset and codec before anyone hears it, so the position runs ahead of what is audible. Where the driver reports its latency, the output time should subtract it. An implausible figure should be logged and ignored. Short waits by the player thread also need 1 ms timer resolution while the stream is open. Diagnostic snapshots should include the half size in frames, the alignment and the latency.

Today `KSCyclicOutput::Open` plans sizes, makes events, takes the buffer, registers the notification event and chooses a position source, then logs the stream and marks it open. Nothing asks the driver how long sound takes from the buffer to the output. The class therefore gives the shared output layer no latency, and the output time counts what was handed over rather than what is heard. The `kRtMinHalfMs` comment also reasons about a thread "late by a 15.6 ms timer tick" with the timer at 1 ms, yet this stream never asks for 1 ms itself.

For latency, the pin needs a `GetHwLatency` call that issues the `KSPROPERTY_RTAUDIO_HWLATENCY` get. I'll call it from a new `ReadLatency(rate)` right after `RegisterEvent`, passing `format.nAvgBytesPerSec`. The answer has three parts. `FifoSize` is in bytes, so it becomes microseconds at the stream's byte rate. `ChipsetDelay` and `CodecDelay` are in 100 ns units, so each is divided by 10. I'll sum in `ULONGLONG` so the FIFO product can't overflow, and guard against a zero rate. The result is rounded to the nearest millisecond into `m_dwLatencyMs` and exposed through a `LatencyMs()` override. The header suggests `KSOutput` already has that virtual. I still need to check that the output time actually subtracts it; the test will prove it.

A driver that fails the property isn't an error. Latency stays 0 and I log the hr. A driver that answers nonsense is the other risk: one bad value would push the output time far negative. So I'll cap it with a `kRtMaxLatencyMs` constant of 10000 ms. Above that, I log the raw FIFO bytes and both delays and keep 0. I'd rather distrust the whole answer than clamp it, since a clamped figure would still be wrong. Reading latency cannot refuse the stream, because `Open` doesn't look at its result.

For the timer, I'll call `timeBeginPeriod(1)` once `Open` is otherwise done, and only when `m_source != kNoPosition`. Without a position source the stream can only be event-driven, so the thread waits on notifications rather than timed polls. Raising the system-wide timer resolution then buys nothing and costs power. I'll record success in `m_bTimer` and pair it with `timeEndPeriod(1)` in the destructor. That check must come before the `m_bOpen` early return; since `m_bTimer` is only set just before `m_bOpen`, the two stay consistent. `LogOpened` gets a "; timer at 1 ms" suffix so logs show whether the request took.

`Describe` should also fill `cyclicHalfFrames`, guarded against a zero `m_dwBlock`, plus `cyclicAlign` and `latencyMs`. The snapshot struct needs those fields, which is a change elsewhere.

The test should set a simulated latency of 1764 FIFO bytes, 10000 and 40000 hundred-nanosecond units at 44100 Hz stereo 16-bit. That is 10 ms plus 1 ms plus 4 ms, so 15 ms. With the first half buffered (46 ms handed over), `GetOutputTime` should read 46 − 15. The exact log line should appear once, and playback should remain bit-exact. A second run with a chipset delay of 200000000 (20 s) must play normally and log "WaveRT hardware latency ignored" exactly once.